Compressing a large input today means building the whole compressed output in one growing in-memory byte stream, so memory grows with the data. Compression should be able to hand its output away in pieces, so that big files can be packed in bounded memory.

BitWriter currently holds a ByteStream& and, when its chunk fills, Flush appends the chunk's bytes to that stream. Every compressed byte therefore ends up in memory at once. The decompression side already has ByteSink, a callback taking a pointer and a size, and compression from a source into a sink is meant to use the same type. So I make the writer own a ByteSink rather than a reference. This keeps one code path for both uses, instead of a second writer class or a stream-or-sink branch in Flush.

The existing ByteStream constructor stays. It becomes a lambda that captures the stream by reference and inserts each piece at the end, so current callers keep the same behaviour. The stream has to outlive the writer, just as it must now. Flush probably needs a look so that it calls sink_ with the filled part of chunk_. Because the writer still batches into chunk_, the sink is called rarely. A test should check that output through a sink is byte for byte the same as output through a stream, including with small read pieces.